The registry reader keeps its own copy of the careful file-reading logic. It stats the file, refuses anything that is not a regular file, opens it without blocking, checks it again and reads it to the end. Our shared whole-file reader already does all of that, and it also enforces a size limit. The registry copy has no size limit at all. It keeps its own copy only because the shared reader reports "unreadable" without saying why, and the registry needs the system's reason for its error message. Callers of the shared reader should be able to learn that reason, so the duplicate can go.

Today `readWholeFile` hands back a `ReadStatus` and nothing more. When it returns Unreadable, the errno behind it is already gone. Inside `openRegularFile` that errno lives in a local `const int error` used only to tell ENOENT from everything else. The fstat and fcntl failures drop theirs entirely, and so does a failing `read` in the loop. The registry reader wants to say "could not read: <errno text>". So it reimplements stat, open with O_NONBLOCK, fstat and the read loop itself, and it skips the `maxBytes` check along the way.

My plan is an optional out-parameter, `int* error = nullptr`, placed after `maxBytes`. Existing callers compile unchanged and pay nothing. Inside, I bind a reference either to the caller's int or to a local dummy, so the code below never has to test for null. `openRegularFile` is file-local, so I can give it a plain `int& error`. It clears the value on entry and sets it at each place that leads to Unreadable: the failed open, fstat, either fcntl call, and the read loop in `readWholeFile`. An EINTR from `read` just retries and never gets recorded. `checkReadable` passes a throwaway int for now. I considered returning a struct, or folding errno into the status. Both would churn every caller of a widely used enum for the sake of one consumer, so I rejected them.

Some edge cases need care. The open-failure path runs a second `stat` before deciding the outcome. That call can overwrite errno, which is why the errno is copied into `error` first, just as it is copied into the local today. A NotRegular or Missing result can leave `error` nonzero (ENOENT for Missing, ENXIO for a socket), and callers should only read it for Unreadable. I still need to check whether the TooLarge and short-read paths later in `readWholeFile` can return Unreadable without setting an errno. If they can, callers would format errno 0, and that is something to watch.

With this in place, `readRegistryText` reduces to a switch over the status. Read copies the bytes into the text. Missing maps to Missing. NotRegular uses `stamp.kind == Folder` to choose between the folder wording and the plain "not a regular file" wording, replacing `notRegularReason`. TooLarge gets a new message based on `kMaxReadBytes`, and Unreadable uses `errorText(error)`. The header comment needs to describe the new parameter. Tests should check several things. An unreadable file, for example one with mode 000 read by a non-root user, should produce EACCES through the pointer. A missing file should give Missing with the error set to ENOENT. A FIFO should come back NotRegular without blocking. A file over the limit should give TooLarge, and passing nullptr should still work.